The Keyboard and Octave boards read their maximum-keys setting with a raw float-to-integer conversion. A huge, infinite or NaN stored value overflows that conversion. Other whole-number settings already guard against this, so max keys should be clamped the same way.

Right now `WholeSetting` lives in this file, next to the pattern-word helper. It rounds to nearest with ties to even, and compares in double so that every int32 limit is exact. It returns `lo` for a NaN or anything below `lo`, and `hi` for anything above `hi`. `MaxKeys` does not use it. It calls `std::nearbyint` on `PortValueLevel` and casts straight to `int32_t`, which is undefined for values outside int32 and for NaN. The Keyboard code probably can't reach this file's helpers. Rather than pull in this file or copy the function, I am moving `WholeSetting` unchanged into the shared header that already holds `KernelVoices`. I still need to check that every current caller here includes that header.

In `MaxKeys` I use the full `INT32_MIN`..`INT32_MAX` range, so in-range values convert as before. The downstream handling of negative key counts still needs a look. With these bounds a NaN now gives `INT32_MIN`. A test should pin down how `MaxKeys` handles NaN, positive and negative infinity, a huge finite value, and a tie such as 2.5, which should give 2.